If XDG_CONFIG_HOME or another XDG base-folder variable holds a relative path, the program uses it as given. Settings and the toolkit's runtime files then land under whatever folder it was started from. The base-directory rules say such a value is invalid and must be ignored, so it should be, with the usual home-folder defaults taking over.

Today nothing checks the XDG variables before Qt reads them. A value like "relative/config" is resolved against the current working directory, so the settings file moves depending on where the program was launched. The fix belongs at the very start of main, right after the log is installed and before PreferX11 and the QApplication constructor. By then no setting and no runtime directory has been resolved. I will scan XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, and unset each one whose value is non-empty and fails QDir::isAbsolutePath. Unsetting means Qt falls back to its own defaults, so I don't reimplement those defaults or chase every caller that builds a path. Empty values are already treated as unset, and absolute ones must stay untouched.

The declaration sits in the startup header next to PreferX11, with a comment saying why it must run first. The test should check three things. With a relative XDG_CONFIG_HOME, modHelp::SettingsFile gives the same path as with the variable unset. A relative XDG_RUNTIME_DIR is removed. Once the original values are restored and the function runs again, they survive unchanged.